Stripping private metadata from a JPEG currently drops a Photoshop IPTC segment entirely if it holds a thumbnail or a copy of the Exif or XMP. Captions, keywords and credits are lost along with the private data. I want that segment kept with only the thumbnails and the Exif and XMP copies taken out, and the test fixture should cover a Photoshop thumbnail.

Right now IsPlainPhotoshopBlock walks the APP13 resource blocks and returns false as soon as it meets one of the ids 0x0409, 0x040C, 0x0422, 0x0423 or 0x0424. StripJpegPrivacy then skips the segment, so a file that has a Photoshop thumbnail next to its IPTC City or captions loses all of its IPTC data. I plan to turn the check into a filter. It keeps the "Photoshop 3.0" id and copies every block that parses, starting at the block's signature and running through its padded data, but leaves out those five ids. If any block fails to parse it returns nothing, which drops the segment as the old code did. Comments stay a separate branch. A segment that parses but keeps no blocks is still written back, holding only the id, and I accept that.

In the test fixture I add a PhotoshopThumbnail using the same thumb file and assert that it is present before stripping. That way the strip test exercises a 0x040C block, probably checking that the thumbnail is gone while City survives. The header comment for StripJpegPrivacy also needs rewording.